Report layout formats every row with the same format string, and each row's call reads that string again from scratch: it finds the conversions, parses flags, width and precision, and skips unknown directives. On large reports that is repeated work for no benefit. I want a way to read a format once and then write many rows with it. The output must match today's formatting exactly, character for character, including the odd cases: `%%`, unknown conversions, malformed directives, and fewer arguments than conversions. The report code should then use it for its rows.

Today AppendFormat walks the format one character at a time. It copies literal characters and turns `%%` into a single `%`. Otherwise it calls ReadDirective, and stops all output if that fails. A conversion outside "diuxXocsfFeEgG" prints nothing and takes no argument. A valid conversion with no arguments left also prints nothing, but the literals after it still print. All of this parsing sits in the same loop as the writing, so it repeats on every call. I will split the work. A constructor reads the format into pieces, and each piece is either a literal run or a directive that takes an argument. A const Append then walks those pieces with the arguments. AppendFormat becomes a thin wrapper around the two, so the single-use path and the reused path cannot drift apart. I prefer this to caching parsed formats inside AppendFormat by string, which would need a map and a lifetime policy.

The details need care. Each literal is a string_view into the format rather than a copy, so the format must outlive the parsed object. In LayOutReport, layout.row.format probably does outlive the loop, but I still need to check that. For `%%`, the second `%` becomes the start of the next literal run, which avoids a one-character piece. When ReadDirective fails, I close the literal at the `%` and mark the rest of the format as consumed, so the trailing text is dropped as it is today. Unknown conversions produce no piece at all. The Directive struct moves to the header as FormatDirective, because Piece needs it, and the old name stays as an alias.

Tests should compare the reused path against AppendFormat on many formats: plain text, `%%` at the start, middle and end, a lone trailing `%`, a malformed directive followed by text, an unknown conversion, and too few arguments. They should also reuse one parsed format across several different argument sets.